The test suite for reading archive entry listings covers LHA, ZIP, ARJ, RAR, tar and similar formats, but it has no case for 7z archives read through 7-ZIP32.DLL. 7z archives need coverage. That includes archives made by p7zip as they are, p7zip's own self-extractor, and 7z archives that sit behind a stub of some size. Without these cases, nothing checks that entry names, dates and times come back right from 7z, or that a 7z archive is found at any offset behind a stub.

Today the Cases() list builds a real archive for each library with its command-line tool. It pairs each archive with an expected list of "name= date= time=" strings such as kArj or kRar, and it can prepend a stub made by Stub(n). No entry in the list names 7-ZIP32.DLL, even though the library table and the command parser in other files now learn about 7z. I need an expected listing for 7z. The order matters: 7-Zip writes the empty entries, meaning folders, before the files. So the listing starts with "d/" and then gives a.txt and d/b.txt. This differs from kRar, where the folder is "d" with no slash and sits in sorted position. I give it its own vector and a comment saying why it is ordered this way.

For self-extractors I want two kinds of coverage. The first is p7zip's real 7zCon.sfx, which is an ELF program of about 500 KB, made with 7z's -sfx switch into x.exe. The second is a plain 7z archive with a synthetic stub in front. libarchive searches a fixed stretch itself, 160 KB to 384 KB, so I pick stub sizes on both sides of that window. Stub(2000) falls before it and Stub(600000) falls past it. This pins down that our own search does not depend on libarchive's window.

Every case runs "7z a -bd ... > /dev/null" on a.txt and d, the same fixture as the other formats, so the dates match the RAR ones. The tests should check the full ordered listing, folder first, for all four archives.